Billing periods are always the calendar month, but many operators bill from some other day of the month. Users want to choose the day their billing period begins in the options dialog. Totals, history and projections should then follow that period, and the choice should be saved with the other settings.

The options dialog writes a fixed set of keys through ApplyOptions, and the settings-table test checks that every written key has a row in the table. With every box ticked it currently expects 24 keys. I am adding a start-day spin box to the warning page, ranged 1 to 31, where 31 means the month's last day. It is backed by OptionsValues::periodStart, which defaults to 1. LoadOptions accepts only stored values from 1 to 31.

I don't want to touch files that never changed the start day. So ApplyOptions writes PeriodStart only when the value differs from 1 or the key is already present, and an absent key keeps meaning the calendar month. Because of this, ticking every box no longer produces every key. The test has to set a non-default day, say 15, before it expects 25 written keys. The test should also confirm that PeriodStart has its own row in the settings table.